The word "block" names two different things in the meter code. One is the 512-frame sample block that audio is converted in. The other is the 400 ms gating block of the loudness measurement. Both go by `kBlockFrames`, or something close to it, in the library and in the tests, so a reader can mix them up. Separate, explicit names are wanted. The loop that feeds audio a block at a time is also copied between the true-peak meter and the track meter, and it should exist in one place.

Today the sample-conversion header defines `kBlockFrames` as 512. The loudness code calls its 400 ms quantity `kBlockFrames400Ms`, and one loudness test file has its own local `kBlockFrames` of 17640. Each meter's `addPcm16` and `addFloat` owns its loop: each steps through the input in 512-frame chunks, loads `block_`, and then either calls `add` or `addBlock`. I'm renaming the 512 constant to `kSampleBlockFrames` and the 400 ms one to `kGatingBlockFrames`. I'm also moving the chunking loop into `SampleBlock` as walk helpers that take a callback, so the chunking rule, including the `std::min` for the short final chunk, is written once. `TrackMeter::addBlock` becomes `add(const SampleBlock&)` so its shape matches the true-peak meter.

This test file only needs the rename. The burst positions it sweeps around still run from 10 frames before the second block boundary to 1 frame after it, so what the test checks does not move. Behaviour should not change at all. The existing tests, which feed audio in pieces straddling the block size and compare against libebur128, are what pin that down.